Our online table server still runs each game the way a LAN host does, and it no longer matches how online tables are meant to run. Today every seat has to ask for the next deal, and seat 1 scores every deal. The result only counts once seat 1 reports it. A player who walks out mid-game takes no loss. A player who leaves while waiting closes the whole table. Chat is not limited, and a seated player can wait forever.

Wanted:
- The winner of the last trick scores the deal, and only seat 1 moves to the next deal.
- The result comes from the table's own count.
- A leaver is charged the loss.
- A waiting player can leave cleanly.
- Chat is rate-limited, and waiting has a time limit.
- Tests can deal from a fixed permutation.

The TableMirror sets itself up as a LAN host. It calls SetUpGame and then SeatLan(1, 2), and it maps the deck both ways between the online order and the engine's six-cards-per-seat order. Decider gives seat 1 both DealOver and GameOver. At NextDeal there is no decider. Instead each human seat sets wantsNext, and AfterAction deals again once every seat has asked. The Scored handler sends the score through whichever seat the engine names. The Card handler first has to press "Begin" for the engine's own seat 4. The result only reaches the output after seat 1 sends its Result frame, unless seat 1 is a computer. Before that, GameResult presses SumUp lazily.

The underlying problem is that the engine had no idea it was the table server. The engine is getting a server seating (SeatTableServer) and a NextDeal action. In that action, ActingSeat gives Score to the trick leader and NextDeal and SumUp to absolute seat 1. With that in place, the mirror can drop its hand-made set-up and the begin workaround. Every body becomes a plain engine_.Apply(Local(seat), …). Decider then just asks ActingSeat for each phase but the play, NextDeal included.

The deck mapping goes away in both directions. This is probably because the server seating now deals in the online order itself, so the arrays are copied straight across. That needs checking against the engine, and the session test's TableDeck must then use SeatTableServer too.

I prefer one decider per phase to keeping wantsNext and the "all seats asked" loop. The client's button is already live only at seat 1 after a scored deal. A Next frame from any other seat is therefore not a fault and is simply ignored, rather than cut. TimeOut no longer needs its special NextDeal exception. DealNext and the first deal both go through SendDeal. SendDeal broadcasts the deck, or on failure refuses seat 0 and ends the table with no one to blame, because only the server's own dealing can fail.

AfterAction becomes one bounded loop, with the guard raised from 64 to 256 since computers now also deal on. On reaching GameOver it calls GameCounted. GameCounted reports the outcome straight away from the engine's game points, computed as GameScoreFor(GamePoints[2] − GamePoints[1], true) because absolute seats 1 and 2 are engine team 2. Seat 1's later Result is then only compared, and a refusal is noted if it differs. reportAgrees is no longer set.

Finish gets two new branches.
- If the result already stands and anyone leaves, the table still ends as finished. If that leaver is seat 1, it is refused for not reporting.
- If someone leaves mid-game with no result yet, LeaverResult charges that seat's team. The difference is clamped to between 1 and 8 from 8 minus its game points, and the sign depends on which team left.

Before the game starts, a Leave frees the seat instead of finishing the table. Open resets the whole Seat so counters do not carry over.

Chat gets a per-seat token budget. OnSecond refills it up to kChatBurst and lets strikes decay, and going past kChatStrikes cuts the seat for "chat flood". OnSecond also counts how long each introduced seat has waited and cuts it after waitSeconds. It now runs the computer fill-in only when computerAfterSeconds is not negative, without returning early before the wait check. RefereeOptions is moved in, so the constructor must read options_.seed, not options.seed. An optional permutation is passed on to the engine. The output gains GameStarted.

The tests should pin down the following:
- Exactly one result and one start per game, with the result arriving while the phase is still GameOver.
- Next from any seat other than 1 is ignored.
- The trick winner scores each deal.
- A mid-game leaver's loss is charged to the right team.
- Leaving after the count still ends the table as finished.
- A waiting seat leaves and waiting seats time out.
- Chat floods are cut.
- Deals come out as the given permutation dictates.